When one control holds several motions, for example a button with a different look for each state, and each motion has its own sound tracks, the sound components those motions create are all given the same name. They should each get a name that no other component has, while film tracks keep names built from their owner, such as "cine_track0". The track field holding the created component's handle should also be renamed to match the capitalised public fields beside it. Two behaviours lack tests: a motion playing relative to where its control stands, and picture cells advancing with a track's period.

Right now `TrackComponent` names a new component by joining an owner string to "_track" and the track index. In motion mode the owner string is the fixed "\x01motion", so every motion's first track gets the same name, whichever control it plays on and whichever of that control's looks it belongs to. A button with several hover or press motions, each carrying sounds, therefore ends up with several sound components under one name. Motion sounds belong to the player and are never saved, so the name only has to be unique. It does not have to be stable.

I'll move the naming into a const helper on `TFilmManager`. When the manager is not in motion mode it returns exactly what it returns today, owner_name_ + "_track" + index. In motion mode it builds a prefix from "\x01motion", the target handle and the track index, then counts up a trailing number until `FindComponent` finds nothing under that name. Using only the target handle would still clash between two motions on the same control, and only the index would clash across controls. A counter checked against the list avoids both, and the loop always ends because there are only so many components. `TrackComponent` then calls the helper instead of building the name itself.

While I'm in this code I'll rename the public `component` field on `TCustomFrameList` to `ComponentHandle`, so it matches `Period`, `Layer`, `OtherPage` and `After`. Every use has to change with it: `TrackComponent`, `HideTrack` (including the step that hands a sound on to a following sound track), `Apply`, `SetSoundOn`, and the existing seek test that checks the sound moving from track 0 to track 1. Any other places that touch the field still need a look.

The tests should pin down two behaviours. In the first, a motion made for a control at (100, 50) plays on a control at (130, 60). After 15 frames the control should be at screen (126, 38). After another 15 frames a script moves the control to left 230, and 15 frames later the screen left should be 228, so the motion moves along with its control. In the second, a three-cell picture strip sits on an image track with `Period` set to 3. Seeking 0 through 4 and redrawing "cine_track0" should show the cells in order and then wrap to the first, which also confirms that film components keep their owner-based names.